The testing-session code mixes naming styles. Some members and functions follow the project's usual lowerCamelCase, for example screenState, workMode, resetRun, showTestQuestion and startRefusal. Many others still use PascalCase: ShowQuestion, ConfirmAnswer, QuestionCount, DrawnNumbers, OpenQuestionFile, the fields of the answers, score and test-record structures, CountQuestions and ReadQuestionBody.

Reading and writing code against this API means guessing which style each name uses. All of these functions and data members should follow the lowerCamelCase convention. Behaviour must not change, and every caller and test has to compile against the new names.

Right now QuestionScreen exposes ShowQuestion, ClearAnswers, FillQuestion and ConfirmAnswer. Its neighbours showPosition, showTestQuestion and questionOnScreen are already lowerCamelCase. The session's data follows the same split. session.CurrentQuestion sits beside session.resetRun(). The base has QuestionCount, DrawnNumbers, OpenQuestionFile, CloseQuestionFile, SeekQuestion, DrawQuestionNumbers and QuestionFileOpen, but its file member is already lowercase and has a lowercase skipNextHeader. The answers block uses AnswerCount, AnswersBySlot, CorrectBySlot, OrderIndex and CurrentOrder. The score uses RightCount, WrongCount, PartCount and QuestionScores. The test record uses QuestionNumbers, Results, OrderIndexes, AnswerCounts, MarkedSlots, the totals, ElapsedSeconds, SuccessPercent, Surname and Group. So there is no deeper cause here: the names are simply inconsistent, and the fix is a pure rename.

I rename everything to lowerCamelCase in one sweep rather than piecemeal. A half-renamed struct is worse than either end state. I also keep the names otherwise identical, lowercasing only the first letter, so a reader can map old to new without a table. I considered leaving the Qt-Designer-style widget names alone, and I do: SB_Confirm, PVar, MVar, ImAnswer and the rest are control names that mirror the form, and they aren't part of this convention question. The flow's TimerTest_1000Timer handler is in the same position. It is used by a flow test I am touching, and I leave it as is.

The free functions CountQuestions and ReadQuestionBody become countQuestions and readQuestionBody. QuestionFile::ReadQuestionLine becomes readQuestionLine. countQuestions is called both with a source argument and with none, so both call forms have to keep resolving after the rename. I'll check whether that is one function with a defaulted parameter or two overloads, and rename whichever it is.

What else has to move: the QuestionScreen implementation, the headers declaring these members, and the session, base, answers, score and record types. Every caller also changes. That includes the connect lambda that calls ConfirmAnswer, showTestQuestion's seek, show and close sequence, and showPosition reading QuestionCount and CurrentQuestion. The tests move too: the question-screen tests, the flow tests and the demo-base tests. Anything that serialises the record by field name, or reflects over it, still needs a look. A persisted format keyed on these names would break silently, whereas a compile error shows up on its own. I'll grep for the old spellings in strings and in any QObject property declarations before calling it done.

Edge cases are few, because the compiler catches almost everything. The risk is a name that survives through a macro, a string or a signal/slot string connection. Another risk is a rename that collides with an existing lowercase member. For example, a lowercase currentQuestion or questionCount might already exist somewhere as a local or a different accessor. I'll build the whole project and watch for shadowing warnings.

For tests, the existing suites already pin down the behaviour, so they only need to be updated to the new names, with no changed expectations. Two suites carry the most weight. One is the ten-question test run, which checks results, order indexes, answer counts, marked slots and totals including 75 percent success. The other is the broken-run test, which leaves the base closed and records only the first answer. Those passing unchanged in substance is the evidence the rename altered nothing.